The Rowan-family boards choose channel resolutions, holding values, filter flags and the corrected voltage offset with their own copy of logic that other boards reading either clamp side (such as Birch) also carry. These copies can drift apart. The Rowan family should share one implementation with those boards, with unchanged behaviour, so that a fix to source handling or offset conversion reaches every board at once.

Today `MessageDispatcher_RowanFamily::selectChannelsResolutions` branches on `selectedCurrentSourceIdx` and `selectedVoltageSourceIdx`. Index 0 takes the voltage-clamp resolutions, index 1 the current-clamp ones. Each branch also sets the holding current or voltage (either the control's value or 0.0) and tells `digitalFilter` which channel to filter. It then calls `selectVoltageOffsetResolution` and recomputes the filter coefficients. `selectVoltageOffsetResolution` zeroes `voltageOffsetCorrected` in voltage clamp. Otherwise it converts `offsetCompensationValue` from the `liquidJunctionControl` prefix to the `ccVoltageRange` prefix. Birch holds the same logic, split differently and with its own `prefixFactor` conversion. Alder has a voltage-clamp-only variant. I will move this onto the shared Dravik base, as `selectSourceResolutions` with a holding flag and `selectVoltageOffset`. The Rowan methods then become one-line delegations that pass `true` for holding, matching what they do now. I still need to check that `MessageDispatcher_RowanFamily` actually derives from the Dravik base.

One subtlety: the shared helper calls the virtual `selectVoltageOffsetResolution`, and the Rowan override passes `selectedVoltageSourceIdx`, not the index the helper was given. For Rowan the two are the same, so this is fine. I also need to confirm that the shared offset body converts exactly as Rowan's did. Tests should cover every source combination (0/0, 0/1, 1/0, 1/1), checking the resolution, holding value and filter flag for each. They should check that the offset is zero in voltage clamp and prefix-converted in current clamp. They should also check that an out-of-range index leaves the values untouched while the coefficients are still recomputed.